The window and its monitor windows paint straight from surface blocks mapped from the connection process. Those blocks are released on a guess about when every window has moved on. When the first display changes, or a surface is replaced or goes while another window still shows it, a window can end up painting from a block that is no longer mapped. Each window should keep the block it paints from for exactly as long as it shows it. Once the process is gone, no blocks or descriptors should be left behind.

Today SessionClient hands the window bare `const void*` pixels for the first surface and for every other one. SpiceViewer keeps that pointer in `shmData`. MonitorWindows keeps a separate `firstSurface` and a hash `others`, and `surfaceOf` picks between them. When a surface is replaced, `releaseLater` queues `session->releaseSurface(serial)` for the old serial on the assumption that every window has moved to the new block by then. That assumption is tied to which display is currently "first", not to what each window actually paints. Suppose display 1 becomes the first while monitor windows on display 0 still show display 0's block. Then `firstSurfaceCreated` overwrites `firstSurface` and releases the old serial, which is display 0's, while it is still on screen. A similar confusion can arise whenever surfaces are replaced or go in an order the serial bookkeeping did not foresee.

Rather than adding more rules about when a serial is safe to drop, I want ownership to follow use. The signals will carry a `SurfacePixels` handle, probably shared and counted, so that holding a copy keeps the mapping alive. SpiceViewer swaps the old handle out with `std::exchange` and lets it go once nothing reads it. Each MonitorWindow gets a handle through `setSurface` and holds it. MonitorWindows then needs only one `surfaces` hash keyed by display and a `firstDisplay` int. `firstSurfaceCreated` and the other-surface path both funnel into a single `surfaceCreated`, and `releaseLater`, `surfaceOf` and `firstSurface` disappear. `surfaceChanged` routing compares against `firstDisplay`. SessionClient's own side of the handle still needs a look to confirm the block is unmapped when the last copy drops.

To test this properly I need to drive the window as the process would, without a real host. Hosted gains a mode where it skips ConnectionHost and records what the window sends into `heard`. Its `say` sends the messages followed by a marking title change, then waits on the socket until the client's title matches. That gives a reliable point where everything before it has been taken, without sleeps. Blocks are made here with `create_memshare`, filled with one colour, sealed and sent. This process keeps no mapping of them, so counting `memfd:sharemem` in `/proc/self/maps` counts only the window's.

The scenario test walks a fixed sequence: first surface, another display's, monitors on both, and display 1 becoming first. Then come a change on display 0, display 0 first again, display 1 replaced, monitors swapping displays, display 1 going and returning as the first, and display 0 going. After each step it grabs every MonitorWindow and checks the centre colour per monitor id. A gone surface shows black. A monitor list naming the same monitor twice must still make one window.

I also want to pin clipboard behaviour while the viewer is hidden. Requests get empty data and offers don't reach the local clipboard. The text the viewer placed there is cleared on hide. Once the viewer is shown again, requests are answered with what was copied locally. The existing surface test has to move from raw pointers to `SurfacePixels`, using `get()` where it compares addresses or reads pixels.

Finally, a seeded random test sends short, well-formed sequences, eight seeds of 250 sequences each. They mix surfaces in all four pixel formats with padded strides, changes within known bounds, gone surfaces, monitor lists, titles, errors, transfers and clipboard traffic. The user toggles visibility in between, and everything is painted after each sequence. When the process end is dropped and `connectionBroke` arrives, the mapped block count must match the start, and after all seeds the descriptor count must too. A failure reports its seed, so any failure can be replayed.